The command-line tool can list ports and send single frames, but it cannot show an instrument's identity or live values, and it cannot put a DAC into a test mode the way the window's pages do. I want an `info` command that handshakes, reads one full cycle of general information and prints each value on its own captioned line, as the page shows it. I also want a `dac volume|pitch MODE [VALUE]` command that drives the chosen DAC for a set number of seconds or until interrupted. This would let the instrument be checked and scripted without the GUI. Bad arguments should be usage errors.

Right now the tool's command table holds only ports and send. Both are tested against the demo port and over pseudo-terminals. Any usage mistake exits with status 2 and prints the usage text, and program failures exit with 1 along with the program's own message. The new commands need to follow the same rules. Everything a person reads on the General Info or Outputs page is currently only available in the window, so I am adding runInfo and runDac next to runPorts and runSend, each with a usage entry. There is also a new --seconds option that says how long to drive a DAC.

The output of info should be a flat list of caption-and-value lines in the page's order: Model, Serial Name, Serial ID, Firmware version, the oscillator and beat frequencies, the volume ADC and output, the current voice, and volume attack. The last line is the name built from the serial id. I want these to come from the same captions the page uses rather than a second text table that could drift out of step. For dac, once the time is up the page is left the way the window leaves it, and then one confirmation line is printed. On the demo instrument with pitch, mode 1 and level 4095, that line reads "The pitch DAC was driven in mode 1".

Parsing has edge cases that must give exit status 2. These are info with an extra argument, dac with no mode, a group other than volume or pitch, mode 5, a sine mode whose frequency is out of range (for example, 4 with 9), and a --seconds value that is not a number. A silent instrument should make info fail with status 1, print "Disconnected!" on standard error, and print nothing on standard output. Partial output would be misleading.

In this file I pin down the following. Against the demo port, info returns exactly twelve lines, each line starts with its expected caption, and the Serial ID line is exact. A half-second dac run prints exactly the one confirmation line. The usage-error table gets the new bad invocations added. The end-to-end tests cover a real handshake with a paced simulator given a model and serial name, as well as the silent case with an unpaced silent simulator.